The data-file test helpers wrap TempDir in a second name, ScratchDirectory, and wrap TempDir::Write and TempDir::Read in free functions, WriteFile and ReadFile. That gives two vocabularies for the same thing. The tests should use TempDir and its own members directly, so a reader meets one set of names.

The shared test header makes ScratchDirectory an alias of TempDir. It also defines WriteFile and ReadFile as one-line forwards to TempDir::Write and TempDir::Read. These wrappers add no behaviour, only a second name for each thing. The passage, save-writing, position-file and init-file tests all use the aliases, so they hide that the tests rely on TempDir. I will delete the alias and the two wrappers. Each use becomes a TempDir local and calls to TempDir::Write and TempDir::Read. I am not keeping the wrappers as thin shims, because that would keep the duplicate names alive.

The header comment still promises that "files are written and read byte for byte". That is now TempDir's job, so I will reword the comment to cover only what stays here: the temporary save names and the run-error capture. The header already includes support/temp_dir.h, so callers need no new include. Behaviour does not change, and the existing tests passing unchanged is the check. I still need to search the rest of the project for any other use of ScratchDirectory, WriteFile or ReadFile, or it will stop compiling.